The Slurm batch backend polls the controller at a fixed period, and users have no way to change it. On a busy shared cluster, a longer period would spare the controller. In our own test suite, a private controller answers at once, and a shorter period would make the rules that count polls (a forgotten task, a cancelled pending one) show up far sooner, so slow sleeps could shrink. Users should be able to set the poll period in milliseconds through an environment variable. A typo or an out-of-range value must fall back to the default, never hammer the controller or make the batch give up at once.

Today the batch run reads KESTRAVA_SLURM_PATIENCE in SlurmPatienceSeconds. It uses std::from_chars over the whole string, accepts the value only when parsing succeeds, consumes every character and is non-negative, and otherwise returns TSlurmBackend::kPatienceSeconds. The backend's PollMilliseconds returns the constant kPollMilliseconds, so there is no setting to honour. I want a second variable, KESTRAVA_SLURM_POLL_MS, read the same way. Its default should come from TSlurmBackend::kPollMilliseconds, and the backend constructor needs to take it as a new parameter defaulting to that constant.

Rather than copy the parsing, I'll pull it into a helper in an anonymous namespace that takes a name, an inclusive low and high bound, and a fallback. Patience keeps its old behaviour with bounds of 0 to INT_MAX. The poll period gets real bounds, 100 to 60000 milliseconds, declared as constants in the header next to the new SlurmPollMilliseconds. A zero or tiny value would flood squeue. A huge one would stretch the counted-poll rules, which scale with the period, into something absurd. The whole-string check already rejects "250ms" and "1e3", and from_chars fails on an empty string, which is also guarded explicitly. The backend should still clamp the period to at least 1 so it never divides or spins on zero. RunSlurmBatch then passes both values into the constructor.

A test should pin down exact boundaries: 100 and 60000 are accepted, while 99 and 60001 fall back. It should also cover 0, negatives, suffixes, scientific notation, the empty string and an unset variable, each giving the default, and it should restore the caller's environment afterwards. The Slurm suite can set the period to 200 ms, which means the controller-outage test can sleep a few seconds instead of twelve while still spanning more than ten polls.